The update download accepts any bank files the server delivers, with nothing confirming where they came from. When a signing key sits beside the program, downloaded bank files should be accepted only if they carry valid signatures. If that key file exists but cannot be used, the download should stop with a clear message. In either failure the installed bank must stay untouched. Without a key, behaviour should not change.

Today dlbtn_Click fetches every name from DownloadPlan::fileNames(), keeps the bodies, and passes them to DownloadPlan::check(m_appPath, bodies). A failed plan goes to DownloadPlan::failed(m_view, ...), then render() runs and the function returns. Nothing is written until every body has been received and checked, and I want to keep that guarantee. The trust decision belongs before any body is read as a bank. So I read the key from m_appPath at the very start of the try block, before any request goes out. If the key reports a failure, I show it through the same failed/render/return path. Refusing there is better than quietly falling back to unsigned mode.

Once the bodies are in, and only when a key is present, I fetch the signatures next to the bank files, under pageAddress() plus a slash, and check them. DownloadPlan::check runs only when that check comes back clean. Otherwise I use a default-constructed DownloadPlan, so DownloadPlan probably needs a default constructor, which I still have to confirm. The refusal message takes priority over the plan's failure. I keep the signature logic in its own unit rather than inside DownloadPlan, so the plan stays about bank contents. With no key, refused stays empty and the old path runs as before.

Tests should cover four cases:
- No key: the download behaves as before.
- Unusable key: no fetch happens and the failure is shown.
- Bad or missing signature: the refusal is shown, the plan is not consulted, and nothing is written.
- Valid signatures: the download proceeds normally.